The house family constant and the per-house sign loop in the elements/quality/house analysis are laid out differently from how the formatter configured for the project would lay them out. Sibling files have the same drift. A formatter pass over the tree would therefore produce noisy, unrelated churn. I want this file brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now kHouseFamily is wrapped across two lines even though it fits on one within the column limit the formatter uses. That is probably because it was aligned by hand to match kElementFamily and kQualityFamily, which really are too long for one line. In AnalyseElementsQualityHouse, the loop that fills state.HouseSign puts the if branch (houseSign.clear()) and the else branch (WriteKeepingRoom with SignAbbreviation((ascSign + h) % 12)) each on the same line as its keyword. The formatter breaks both bodies onto their own indented lines. I'll take the formatter's output as it is, rather than inventing a house style or using braces. Re-running the tool should leave the file unchanged, and the other files reformatted the same way get identical treatment.

Nothing semantic moves. The condition ascSign < 0, the modulo-12 sign index and the strings in kHouseFamily all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would show the file is clean.